The main window's File, Edit, View, Compute and Help menus appear but do nothing. Only the Game menu and Tessary work. Loading and saving mine maps, edit mode, view and tile-size choices, the solver commands, and the help and about items all need to work from the menus.

Right now the constructor creates the field, attaches it, sets it up and selects the expert level, and only the Game items are connected to a handler. The window owns no solver, so the Compute items have nothing to call. I'll give the window a cCompute, owned by a unique_ptr. It is created in the constructor right after AttachField, and I hand it the window's busy pointer so long computations can show a busy cursor. In the destructor I release it after the field. The rest of the handlers go in a separate commands file, and the menu builders connect every non-separator item of each menu array through a shared helper.

The busy pointer is a member, and its address is handed to the solver, so the solver probably must not use it after the window goes away. That needs a look in cCompute. I reset Comp explicitly in the destructor, because busyPointer_ is declared after Comp and would otherwise be destroyed first. A test should check that each Compute index reaches Comp->Init with the right job. It should also check that index 3, the separator, is never connected.